When a CSV import reads a song's playing time under a time picture, "2:53" (as spreadsheets write song lengths) becomes 2 hours 53 minutes instead of 2 minutes 53 seconds. Imported times should be taken the way the song form takes a typed playing time, so imported song lengths come out right.

Today the import worker's store() reads a time value under its picture hours first and keeps the number as it is. The only special case is that a length of no time (n == 1, from "00:00:00") becomes 0. So "2:53" under @T4 is stored as 2:53:00. The old edge-case row showing "4:05" as timeValue(4,5,0) pins exactly that behaviour. The song form already reinterprets a typed time: anything over two hours is taken as minutes and seconds. I want the same rule here, so I reuse durationEntry() from store/values.h rather than writing a second copy that could drift.

The rule must only apply when the value came through a time picture, not a plain number. So I record per plan field whether Picture::cached(...).kind() is Time, in m_readsTime, and pass that flag into store(). The conversion runs before the no-length check, so 00:00:00 still gives 0. Tests should pin down these cases: "2:53" under @t4, @T4 and @t1; "59:59"; "1:59:00" staying as it is; "2:00" and "2:00:00" both giving two hours; empty and non-time text giving 0. The old edge-case row goes.